The record lists select one row at a time. Users who want to copy several rows into a spreadsheet or set the same field on many records have to work through them one by one. The list should allow several rows to be selected when the list asks for it. Shift with a click or an arrow key should extend the selection, Ctrl with a click should toggle a row, and Ctrl+A should select every shown row. The Qt view must show exactly the rows the list considers selected, and the selection frame must be drawn on each of them.

Today ListTree::ShowState reads one selected row from the ListCtrl through GetSelected, turns it into a view position with ViewRow, and selects that one index in the selection model, or clears the selection. The view's selection mode is never set from the list. mousePressEvent passes only the row and column to UserListClick, and keyPressEvent maps plain keys to Key values, so modifiers are dropped. drawRow draws the selection frame only on the row whose view position equals that of GetSelected. ListCtrl is gaining a multi-select mode with SelectedRows, ExtendTo, ToggleRow and SelectAllShown. Without changes here the Qt view would still show at most one row and would never pass Shift or Ctrl on.

The list stays the owner of the selection, and the view only mirrors it. So ShowState sets the selection mode from MultiSelect(): ExtendedSelection when it is on, SingleSelection otherwise. In multi mode it collects the view positions of SelectedRows, dropping any outside 0..rowCount, sorts them, and folds consecutive positions into ranges of one QItemSelection. It then applies the whole thing with one ClearAndSelect | Rows call. Building ranges keeps large selections, such as after Ctrl+A, from becoming one selection entry per row. The single-select branch stays as it was.

For input, the mouse handler translates Shift and Control into the kShift and kCtrl bits and passes them to UserListClick, whose signature has to change in Dialog. The Dialog side probably decides whether to extend or toggle. For keys, any event carrying Shift or Ctrl goes through ChordOf to dlg_.UserPress, which handles Shift+moves and Ctrl+A. If it is not handled, the event is ignored so it can propagate, for instance Ctrl+C reaching the window's copy command. I should check that no plain-key path relied on a modified key falling through to the switch. drawRow now asks the model row at that position whether it has the kSelected state, so every selected row gets the frame, not just the primary one. It also guards against a negative ModelRow.

Tests should pin down several things. Non-contiguous selections show as exactly those rows in the selection model. Toggling the mode switches selectionMode. Shift-click and Ctrl-click reach the dialog with the right modifier bits. Ctrl+A selects all shown rows. Rows the filter hides are neither selected nor framed. A single-select list behaves as before.